When an entry's path is too long for the system, the error message cuts the path down to 200 bytes. That is often too little to tell which entry failed, since most of a deep name is lost in the "...". Messages should show paths whole up to a much larger length, and shorten only really long ones. Extraction must still fail before any folder is made, with a single line that says why.

Messages pass paths through ShortenedForMessage. Its default, kMessagePathLength, is 200, so any longer path is shown as its beginning and its end with "..." between. I am raising that constant to 1000 in the header where it is declared. The deep-path CLI test is built around the old limit. It expects stderr under 600 bytes and always expects "...". Its second case, a 300-character folder name under "top/", is only about 310 bytes in all. With the new limit it would print whole, and the "..." check would fail.

I keep that case's purpose, a folder name longer than the system allows, and add a second long folder of 200 'm's, so the name is longer but still under 1000 bytes. I then expect "..." only when the case's path is longer than kMessagePathLength, and the test includes the header so it reads the same constant rather than repeating 1000. The 30,000-level case is far past the limit, so it still has to show the cut. In both cases "/f.txt" must still appear, because the shortened form keeps the path's end. The bound on stderr size rises to 2200 bytes, which leaves room for a path of up to 1000 bytes plus the message text and still catches a message that prints a huge path in full. The one-line check, the "File name too long" check and the check that no folder is made stay as they are.